When there are many active jobs, the board's three job lists together grow taller than the window, and the lower lists run off the screen. People watching the board across a room need to see every job. The lists should share the window and cycle through their jobs page by page, showing which page is up.

Right now ArrangeGrids stacks the grids below the header and gives each one its pitch per job, or more. A grid with no jobs is hidden at height 0. Nothing caps the total, so with enough jobs the grids run past the window's bottom edge. My first fallback is to size each grid to what its title row and rows actually need. If that still doesn't fit, the lists have to share the room. Every list with jobs keeps its title row and at least five rows, or all of them when it has fewer. I pick row counts that leave the list with the most pages as few pages as possible, then hand the leftover rows to the lists from the top down.

A grid that can't show all its jobs becomes paged and starts at its first page. A new TurnPages moves every paged list to its next page and wraps back to the first after the last. It is driven by the board's timer. The grid also needs paging support and a "page N of M" indicator. Tests should pin down several things: that everything fits when possible, that the five-row minimum holds, that leftover rows go top-down, and that the pages wrap.